Warning boxes across the console output are printed piecemeal: each caller opens a box header, says its lines one by one, and closes it. The sttread orthogonalisation notice should print as a single complete warning box, like the other readers now do, so box layout stays consistent everywhere.

Right now, when m33corth2 reports ier == 2 in axes_to_euler, the code calls warninghead(kSttread), loops over kNotice to say each line, and then calls warningtail00. The ier == 1 branch prints its own dashed lines and is a separate path. Other readers, such as the fpfit hemisphere warning and the sfsinv range warnings, are moving to warning_box, which takes a header and a vector of lines. This open/print/close pattern is the last one in this spot. Because head and tail are separate calls, a box could be left half-open, and its framing is repeated at every call site.

I pass kNotice as a std::vector<std::string> built from std::begin/std::end. That needs the iterator, string and vector includes. Changing kNotice into a vector itself would be more churn for one call. A test should pin that the ier == 2 output still has the same header and the notice lines in the same order. It should also check that the ier == 1 path is unaffected.